The PowerPoint 97 writer drops several document-wide features that the presentation model already describes. Written files always carry a blank default colour scheme on the master and slides. They have no embedded sounds, so transition and entrance sounds are lost. Slides never get notes pages, and slide show settings such as pen colour, use of timings, looping and window or kiosk mode are not written. Documents like a seasonal greeting card therefore come out missing their look and their behaviour. The writer should emit all of these so that readers see what the model holds.

Right now the presentation writer builds the Document container from the ExObjList, the environment, the master list and the slide list, followed by the end atom. Every ColorSchemeAtom it produces is default-constructed, in mainMaster and slideRecord alike. showInfo fills in the slide time, the effect and the speed but never touches a sound. SlideAtom gets masterIdRef and nothing for notes. The model has p.colorScheme, p.sounds, p.showSettings, slide.notesPage and slide.transition.sound, and none of them reach the output. Nothing is wrong in what gets written. The gap is simply that these features have no code path.

For the colour scheme I convert model::ColorScheme once into a ColorSchemeAtom by copying each colour into rgSchemeColor. The master and every slide receive the same atom, which matches their fMasterScheme flag. The notes master and the handout master keep the default scheme. The model has no separate scheme for them, so I don't invent one.

For sounds, a SoundCollection goes into the document under instance 5, and only when p.sounds is non-empty. Each Sound container holds the name, the extension and the number as CStrings, plus a SoundData atom with the wave bytes. The number string comes from std::to_string, and I widen it to UTF-16 character by character, which works because it only contains digits. The collection's soundIdSeed is the maximum of the sound numbers, so a reader handing out new ids won't collide with ours. A transition refers to its sound by index into p.sounds. showInfo therefore takes the sound vector, writes soundIdRef from that sound's number, and sets fSound, adding fLoopSound when loopSound is on. Entrance sounds work the same way: I put the number into ShapeLinks.entranceSoundId, and the shape writer puts it in the AnimationInfoAtom. I index p.sounds directly without a bounds check. I'm assuming validation rejects indices that are out of range, but I still need to confirm that it does.

Notes pages need persist ids and slide ids. I allocate them after the slides and before the embedded objects' persist ids, so the persist objects stay in id order: document, the three masters, slides, notes, then OLE storages. The reserve count grows to cover the notes as well. Each notes page gets a SlidePersistAtom in a list with instance 2, placed after the slide list. Its slide id is written into the owning slide's notesIdRef, and 0 means the slide has no notes page. The NotesAtom points back to its slide id and carries the master-following flags. Its drawing comes from a fresh DrawingWriter over the same id allocator, so the drawing ids stay unique. slideRecord now takes a SlideRefs struct instead of adding yet another loose parameter. I look up the notes id by slides.size() while pushing slides, because that value is the current slide's index.

Show settings become a SlideShowDocInfoAtom placed just before EndDocumentAtom, and only when p.showSettings is set. It holds the pen colour, startSlide 1, endSlide equal to the slide count, and flags. Two of those flags are inverted relative to the model: animations and narration being off maps to the "skip" flags. The other three map directly: fAutoAdvance, fLoopContinuously, and browse or kiosk for the show mode. endSlide is a 16-bit cast, which is probably fine for realistic slide counts.

Tests should write the seasonal sample. They should check that the master and slide schemes hold the model's colours, that the sound collection carries both sounds with the right numbers and a seed of 5, that the transition's soundIdRef and flags match, and that a notes list appears with the slide's notesIdRef pointing at the notes page and back. They should also check the show-settings atom's flags. A document without sounds, notes or settings should come out as it does now, with no sound collection, no notes list and no show-settings atom, although every master and slide now carries the model's colour scheme.